When a JSON document has extra characters after its top-level value, the "trailing characters" error gives a position that does not point at the first extra character. It uses wherever the parser stopped, which can be further along. For input like "01", the reader also misjudges where the number "0" ends. The error should name the first non-white-space character after the value, so users can find the problem in their input.

Today `parse_error` takes the parser's `position`, clamped to the text size, for every error. Once `m_root_done` is set, that position is wherever the parser gave up while reading the trailing token, not where the trailing text starts. I want the reader to record where the root value ends, as `m_root_end` set from `offset()` in `finish_value`. For a trailing-characters error, I then search from there for the first character that is not space, tab, CR or LF. I keep the parser's convention that a position counts that character as already read, so I add one to the index found. If nothing but white space remains, I use the text size. Other errors keep the clamped parser position, computed before the branch.

That only works if `offset()` is right when a number has just ended. It currently steps back one character only when the last consumed character is not a digit. In "01" the character that ends the "0" is itself a digit, so the end comes out one too far. I think the rule should be that, before the end of the text, the character after a number has always been read and must be taken off. Only at the very end of the text might nothing follow the number, and then the digit test still decides. Tests should cover "1 x" and "01", and check the exact position in each message. A value followed only by white space should raise no error.